Several modules each keep their own copy of an isinstance-style check that passes on errors. Some also keep small duplicates of attribute-setting and generic-subscript helpers. These copies drift and add noise. Each module should instead use one shared runtime version, with no change in behaviour.

In this file, image_file and html_file call an unqualified is_instance. That resolves to a helper declared in the result namespace, and it wraps PyObject_IsInstance. A negative result becomes rt::throw_current, and otherwise the check is result == 1. Another module declares and defines an identical is_instance of its own. The sorvane code also has a private set wrapping PyObject_SetAttr and uses a sub for generic subscripts. I am removing those per-module copies, so these call sites have to name the shared rt::is_instance.

For a StringIO or BytesIO image, or a StringIO or str HTML value, the result should stay a File built from getvalue or the text. Anything else should come back as it is. The shared rt::is_instance probably keeps the same error propagation; I should check that before I rely on it.

Other callers of the deleted declarations need the same qualification, or the build breaks. A test should pin down two things. A stream still becomes a File. A str is passed through by image_file but turned into a File by html_file.